The proposed .xlsx name for a grid export depends on today's date, so its format can only be checked on the day a test runs. Concrete days and locales, such as a dotted date, a slashed US date with one- or two-digit parts, and a dashed date, cannot be pinned down. The name should be checkable for any given day and locale.

Today ExportGridAndOpen builds the proposed file name inline. It formats QDate::currentDate() with the default QLocale's short format, turns every "/" into "-" so the name does not become folders, and prepends the common app data folder and the prefix. Because the date is fetched inside the function, a test can only rebuild the same expression for today. It cannot say what the name should be for 7 May 2025 under en_US versus ro_RO or sv_SE. I will split the naming into a free function that takes the prefix and a QDate and returns prefix, date and ".xlsx". The export then calls it with the current date. That keeps the slash replacement in one place, and the existing behaviour of the dialog stays the same.

The tests should compare exact strings for fixed dates. A dotted Romanian date should stay untouched. In en_US, slashes become dashes, and a test should cover both a single-digit month and day and a two-digit case like 31 December. A Swedish dashed date should also pass through. The button test can then reuse the function for today's names. The function's declaration has to be reachable from the test's includes, and the QDate include may move with it.